When several computers play one world from a shared folder, each runs its own korvan-turns, and each counts and begins turns on its own. Players' moves get reset by several programs at different times, and turn numbers disagree. Only one program should run a world's turns while the others stand by. If that program's computer goes away, another should take over after a while and carry on from the world's next turn number rather than start again at 1. The log should say who runs the turns, when they are taken over, and when they are lost.

Today `Turns::Start` calls `BeginTurn` straight away. `Beat` begins a new turn whenever `now - turn_began_` reaches `settings_.turn`. The turn number and its start live only in this process. `ListPeople` finds the world by itself from the locator's databanks key. So two programs pointed at one shared world each reset moves on their own clock, and a program that restarts counts from zero again. Nothing in the world's folder says who is in charge or which turn it is.

I want one leader per world folder, chosen with a lock file in that folder. For that the folder has to be known before players are listed. I split the world lookup out of `ListPeople` into `FindWorld`, which returns a `WorldPlace`, and `ListPeople` then takes that place. A new `Lead` step runs at start and at each beat while a game window runs. It finds the world and, if the folder changed, drops the old lock (logging that it gives the turns up) and makes a `TurnLock` on the new one, named after this process and computer. It then beats the lock and logs what the lock reports: a free lock taken, a stale one taken over from its previous holder, or the lock lost to another holder. A follower logs whom it follows, once per holder, and does nothing else. When no world folder exists, there is nothing to share, so the program stays leader and counts turns itself as before. `players_behind_` is only worked off while leading.

For a successor to carry on, the turn must live in the world. `BeginTurn` therefore writes the turn number and its wall-clock start into the world's turns databank. It writes them after the players are reset, so that a crash in between leaves the old turn stored and the successor begins that turn again instead of skipping a half-begun one. I keep a steady clock for timing and convert it to wall milliseconds from a start pair, since the stored start must mean something to another computer.

Reading the stored turn back happens only when this program begins to lead or its own turn is over, not at every beat. On a network share each query is a round trip. The stored values are parsed strictly as digits. Anything else, or a turn of zero or one above the last kept number, is ignored. When the stored turn is the one this program wrote itself, its own clock is exact and stays. A stored start in the future, from clocks that disagree, counts from now. An unreadable start counts as a whole turn ago, and the age is capped at one turn, so the next turn follows promptly.

The beat's wait must also serve the lock. The holder has to refresh it and a follower has to look at it no less often than `TurnLock::kRefreshEvery`, whatever the pulse. The turn deadline only bounds the wait while leading. `Stop` releases a held lock so a follower can take over without waiting for it to go stale, and a failure there is logged as a problem rather than thrown.

Tests should pin that a large pulse still yields a wait of `kRefreshEvery`. They should also cover two programs on one world. The first leads and writes turn 4 after 6 seconds with 2-second turns, while the follower touches no moves. Once the leader stops beating, the follower takes over only after the lock stands still, logs the takeover naming the first process, and begins turn 5. The first program, waking, logs that it lost the turns and then follows without resetting moves.